In the parameter window's channel grid, the channel columns are sized once, to fit the longest input type with its code. Cells that show an alarm type together with its name can be wider than that, so their text gets cut off. The same thing happens after an edit page picks a longer name. Every channel column should stay one shared width, wide enough for the widest text any cell shows at that moment, including the style's margins. This matters because a clipped alarm type name is unreadable.

Right now syncHidden ends by measuring the fixed string "17 ±0.10000V" in the grid's font, adding a flat 14 pixels, and giving every column from index 2 onward the larger of 86 and that width. It never looks at what the cells actually contain. Alarm rows now show a type with its name, and that text can be much longer than any input type, so it clips. The flat 14 pixels also ignores the style's own cell padding, so even the reference string can come out tight under some styles.

I'll move the sizing into its own fitChannelColumns and call it from syncHidden. It keeps the reference string as a lower bound. Then it walks every row and every channel column of m_modelCH and measures each cell's display text with the view's fontMetrics. For margins I'll use the style's PM_FocusFrameHMargin plus one pixel on each side, and add two average character widths. All channel columns still share one width, and 86 stays the floor. I'm choosing this over resizeColumnsToContents because that would give the columns different widths, and the grid reads better when channels line up. The early return when sprdP_CH is null stays.

Names can also change after clickCell runs a modal edit page, so I'll call fitChannelColumns again after RunModal. A test, or a rendered screen with the grid scrolled to the alarm rows after an upload, should show the full alarm type names. It should also confirm every channel column has the same width, no narrower than 86.